In the presets pane, when a delivery adds, moves or removes presets, a row the user picks right after the list updates can be thrown away. The pane treats that pick as if the list had made it during the update, so it keeps the old selection and puts it back in the list. A quick click during or just after a preset arrives should stick: the pane should select the picked preset, the list should highlight it, and "−" should be able to remove it.

Right now followModelChanges raises m_modelChanging on rowsAboutToBeRemoved, rowsAboutToBeInserted and rowsAboutToBeMoved. That part is right: the view reshuffles its current row and selection inside the model's change, and those moves are not the user's. The problem is how the flag comes down. The end handler clears it through QTimer::singleShot(0, ...), so it stays up for one more trip through the event loop. A pick that is already queued, such as a click that lands while the delivery is being applied, is handled before that zero-timer fires. The pane ignores it, and showSelectionInList then restores the old selection.

I plan to clear the flag and call showSelectionInList directly from rowsRemoved, rowsInserted and rowsMoved. Those handlers have to run after the view's own handling of the same signals. Qt calls slots in the order they were connected, so the end handlers must be connected after the view takes the model, while the begin handlers stay connected before. I will split them into a second method, followModelChangesEnding, and call it in the constructor right after makeList(), which probably installs the model on the view. I should check that. The QTimer include is then no longer used.

The test should queue a pick from inside rowsAboutToBeInserted, so it is the first thing the event loop runs once the insert is applied. It then checks that pane.selection() is the new preset, the list shows it as selected, and the remove button is enabled.